The e2e tests learn a console's exit status from tmux's own record of a dead pane. That record can be missed when a program ends at once, so WaitExit may never return a status. The old workaround of a long-lived keep session is unreliable. Exit statuses need to be read dependably.

Today Tmux::Start runs the command straight in a new session, and WaitExit polls tmux for pane_dead and pane_dead_status. A helper session running sleep is started first because tmux can miss the exit of a program that ends at once. The Tmux helper is being changed so the shell appends an "[exit $?]" line after the command, and WaitExit looks for that text instead. For this to work, the command must not exec the console. That is why Console() in this test file has to drop its leading "exec": with exec in place, sh would be replaced and the echo would never run.

One test needs the opposite. The "doomed" pane's console gets killed through its pid, and Pid returns the pane's first program. That is the console only if the shell execs it, so that Start call puts "exec " in front itself, and its pane then reports no exit line. I should check that no test calls WaitExit on an exec'd pane, and that every Pid user still execs.